The test helper that reports which rows are in prueba.Mesa and prueba.Silla builds its SQL in a way that is hard to read. Nothing documents the "<mesas>|<sillas>" shape of the string it returns. The query should be easier to follow and the format stated, with no change in behaviour.

Right now tables() runs one scalar query. It aggregates ID_Mesa values from prueba.Mesa and ID_Silla values from prueba.Silla, each sorted and joined by commas and wrapped in COALESCE so an empty table gives an empty string. The two parts are joined with a '|'. The trouble is that the string-literal break falls in the middle of the concatenation, after the '|' and before the second COALESCE, so a reader sees the separator at the end of one line and loses track of what it separates. Nothing tells a test author that the result looks like "1,2|3" either.

I'll keep the SQL semantics exactly as they are: the same ORDER BY, the same COALESCE fallback, the same separator. I'll only move the literal break so the first operand ends one line and the whole "|| '|' ||" joining operator starts the next. I'll also add a short comment giving the "<mesas>|<sillas>" format. The callers and their expected strings don't need to change. A good check is that the existing assertions still pass, including the empty-table case, which should come back as "|".